The SQL classifier hands back the deparser's printed text as the statement to run. Nothing checks that this text parses, or that it parses as the same statement. The printer wraps each link of a long chain but the last two in its own parentheses. So a chain that was accepted can come back nested deeper than the parser's limits allow. A printer quirk could also return text the grammar rejects, or text that reads as a different statement. The classifier should only return printed text that parses again as one statement of the same kind. When it can't, it should refuse the input with a clear "invalid SQL" reason.

Today classify_in_place runs the text checks: no NUL, the size cap, the rescan limit from guard::read_text, and the quick nesting count or the scanner's token shape. It then parses to protobuf, counts the statements, rejects unprintable shapes, deparses, and returns the deparsed string with kind_of(first_node). The deparsed string never goes through the parser. The printer puts every link of a chain but the last two in parentheses of its own. A chain like "SELECT 1" plus 150 " + 1" links passes the input nesting check, but its printed form nests far deeper than kMaxNesting. The caller then gets SQL it cannot parse. The fuzz harness classifies printed output again, so the gap is real, and I want it to insist on the same kind as well.

The fix is to parse the printed text before returning it, with the same guards the input gets. Those guards bound the parser's time and its stack. An unchecked reparse of a deep printed chain would bring back the recursion risk the checks exist to remove. So I'm pulling the checks into one helper that takes the view, the owned std::string, and a flag for whether to locate errors. The input path passes true and keeps the line and column in its messages. The printed path passes false, because a position in text the caller never sees is meaningless. That means the scanner-error branch needs a plain message. I'm splitting parser_error so that parser_message does the out-of-memory rethrow and returns the raw message. The deparse error branch can then use it too, instead of its own copy of that test.

For the reparse I'm using pg_query_parse, the JSON form, rather than the protobuf parse again. It is the cheapest full parse the library offers. It also runs after printing, when the first parse's stack is gone, and needs at most about 140 KiB against the first parse's 360 KiB, so the stack reserved for the call still covers it. Walking JSON needs a small reader, printed::read_statements. It reads the statement count and the first statement's node name from the two ends of the document. To compare kinds I need a table from Node oneof numbers to JSON names. That, plus the field numbers, goes in a shared pg_query_numbers header. The hard-coded 54/55/56/58 and the wire field numbers 2 and 1 are replaced by named constants, and the option checks should use the same header. The index into kNodeJsonName must be bounds-checked, since original_kind comes off the wire.

Refusals from the printed path get distinct messages. "the statement's printed form would not parse: <reason>" covers both a guard refusal and a parser error; for a guard refusal I strip the "invalid SQL: " prefix from its message and rewrap it. "...would not parse as the same statement" covers a count other than one or a different node name. A printed text of zero statements, or JSON that is cut off, must read as count zero, not crash.

On edge cases: reparsed.r.parse_tree may be null, so I pass an empty string. The JSON reader must cope with string literals holding "}]}" and aliases named like JSON keys, such as stmt_location. The printer writes no semicolon before a statement, so " ;SELECT 1" reads as two, which is correct for the reader's contract.

Tests need to pin the new boundary. Fifty-one chained "+ 1" or UNION links still come back as Select. Fifty-two, and 150 UNIONs, give exactly "invalid SQL: the statement's printed form would not parse: recursion limit exceeded (nesting deeper than 50 levels)". A table test should drive read_statements over real pg_query_parse output, including empty, ";" and multi-statement inputs, plus truncated JSON. The fuzz harness should assert that the reclassified kind matches.